Regenerating a project into a folder that already holds an earlier generation rewrites the embedded design file and every handler source, even when the design has not changed and the files already hold exactly what would be written. Their modification times move, so the Fortran build sees them as changed and recompiles, and anyone watching the folder sees changes that are not there. When regenerating in place, files whose content would come out the same should be left as they are. Files that do change should come out exactly as a first generation writes them.

Today `RegenerateCvfProject` calls `FindUserCode`, which builds a `PreviousDesign` and checks each handler source with `HoldsGeneratedSource` against that design. A source that matches is skipped as holding no user line, and nothing more is recorded. Afterwards the generation writes the embedded project through `SaveProject` and every handler source through `Save`, whatever the folder already holds. The information that a file is already right is worked out and then thrown away.

`PreviousDesign` already knows the case I need. When `ProjectFileHolds` says the embedded file holds exactly the new project, the design it compares against is the new project itself. So a source that `HoldsGeneratedSource` accepts is byte for byte what the new generation would write. The embedded file is up to date too. I'll keep that answer in the class, and let it say whether its design is the new one. When the embedded file is unreadable, the design also stays the new project, which is still a correct comparison. When it reads as an older design, a source matching the old generation may differ from the new one, so it must not count as up to date. I'll collect the up-to-date names in `UserCode` and hand them to the generation through `KeptUserCode`. The generation then records them as written without touching them, so `Written` still lists them the same way a fresh generation does.

Another way would be a write-if-different check inside the writers. That would mean generating each file, reading back what is on disk and comparing, for every generation. That includes first generations into empty folders. The comparison has already been made while looking for user code, so reusing its result costs nothing extra. While I'm there, I can keep the generated text of a source that holds user lines when it came from the new design. The merge needs that same text, so `MergeUserLines` can take it instead of generating it a second time. That means the merge takes `UserCode` by non-const reference so it can move the text out.

Edge cases. A source with user lines is never up to date; it goes through the merge as before. When `options.EmptyFolder` is set the folder is emptied first, so nothing in it is up to date and the list must be dropped. Since I'll now always pass a `KeptUserCode`, even an empty one, the old `kept ?` test for what `EmptyFolder` may keep must become `userCode.Found()`. That preserves its meaning. The generation should only hold a reference to the list, which lives in `kept` for the whole call. The support-file copies, such as `resource.h` and the hooks, are not part of this list. Whether the copy step already leaves an identical file alone needs a look, since the tests expect them untouched.

Outside this file, `KeptUserCode` gains the up-to-date list and its header comment has to describe it. The generator's `Generation` class needs the list so that `Save` and `SaveProject` can skip named files. The old `IsKept` check for support files can become a general name lookup shared by both.

A test should regenerate in place after setting every file's modification time into the past. With the same design, the folder's contents and times must be unchanged: the embedded design, every handler source, `resource.h` and a hook. With one caption changed, `Written` and the folder contents must equal those of a fresh generation into another folder. The embedded design and the changed source must be rewritten, while `resource.h` must not be.